Recalculating a whole quote is slow. Each item runs under its own evaluation bound, and every bound costs something. On SQLite it makes the connection prepare its statements again. On PostgreSQL it adds extra round trips. Large quotes should recalculate with that cost paid once rather than per item. Failures must still be reported by naming the offending line, and nothing may be written when the recalculation fails.

Today recalculateQuote loops over the rows and calls write(r.pcId, run(r.values, &r.itemId)) for each one. Inside run, a SavepointScope opens a bound for each item. When the chain fails with a DbError, attributeFailure retries the lines one by one under that same bound. I want one bound around every item's evaluation, with the writes done after it ends, because the bound is read-only and the writes must not run inside it. That means run has to be able to rethrow the DbError instead of attributing it in place, since attribution has to happen once the outer bound is over. So I am adding an attribute parameter to run, defaulting to true. I am also moving the mask computation out into computedLines, so the caller can work out the mask again when it attributes. Each formula is still checked up front, and the first one refused raises a FormulaError.

EvaluationBound has to support nesting. An inner bound of the same kind shares the outer one's state and restarts its limit. An inner bound of the other kind is refused with a DbError. Tests should cover three things. After the inner bound ends, the outer fence still stands. Mixing bound kinds throws. A failing whole-quote recalculation leaves the stored amounts unchanged, and its message names the line without leaking the secret. Separately, the evaluateChain SELECT gets an OFFSET, which probably keeps the component-total sub-select from being inlined once for every line that reads amount (1).